Writing four fully covered pixels to the 16-bit image has to dither each channel on 32-bit lanes and then pack it, even though only each channel's top five bits reach the stored word. A 16-bit-lane form is needed that matches the existing dither exactly, so the quad path can stay narrow and cheaper.

Today the colour dither works on 32-bit lanes. It compares the channel's low three bits with the dither value, raises the channel to the next multiple of 8 where the dither calls for it, and keeps 255 as the ceiling. The 16-bit image then keeps only bits 7..3 of each channel. With channels packed two per vector on 16-bit lanes (r and g, then b and a), I want one step that does the dither and the field extraction together. It takes v & 0xF8, adds 8 where (v & 7) > d, and caps the result at 0xF8. That cap matters at the top: a channel of 248..255 that gets raised would reach 0x100, while the 32-bit dither clamps to 255, whose field is 0xF8. Since v is at most 255 and d is a small dither value, the signed 16-bit compare and min are safe. Masking first is simpler than raising the full value and clamping to 255 before masking, because the low bits are thrown away anyway.

The only caller is probably the new quad pack, which shifts the r, g and b fields into place and ORs in the stored coverage. A test should check, for every v from 0 to 255 and every dither value from 0 to 7, that the new result equals the 32-bit dither's output with its low three bits cleared. It should also check that the lane pairing, with d repeated across lanes 0-3 and 4-7, gives each channel its own pixel's dither value.